Large indexed draws run their vertex transform in slices on the worker threads whenever the program can run concurrently and the batch is big enough. The split pacing that already limits band splits is ignored here. On a machine whose processors are busy with other work, the calling thread waits for a worker's slice that is itself waiting for a processor, and the draw takes longer than if one thread had done it all. The vertex split should follow the same pacing as the bands. Either way, the rendered frame must stay identical to the one-thread frame.

Right now `vertexThreads` comes only from `program->concurrent`, the range being at least two `kVertexSlice`s, and `context->threads`. Once it is above one, the slices go to `RasterWorkersRun` regardless of how earlier splits performed. The band path already adapts through `SplitPacing`: it halves the cap while splits do not pay and probes again now and then. The vertex slices skip all of that, so on a loaded machine they keep paying for the wait.

I want the vertex split to use the same pacing state. There is one catch. The draw has already been counted toward the next try, because `SplitPacingConsider` decrements `untilProbe` when the draw is weighed for bands. Calling it again for the slices would count the same draw twice. So I am adding a read-only `SplitPacingAllows`, which is true when the cap is at least two or a try is due (`untilProbe <= 0`). If it allows, `SplitPacingBands` trims the thread count; if not, the draw stays on one thread.

For feedback to work, I time the whole run as wall time. The slice callback records how long the caller spent on its own slices, checked by comparing the thread id against the one taken before the run. Both numbers go to `SplitPacingRecord`, just as the bands do. The slices struct becomes mutable for that. When `pace` is off, nothing is gated or recorded.

I also need a `threadedVertexDraws` counter so tests can see whether slicing happened. The tests should cover the `SplitPacingAllows` truth table and confirm that calling it leaves `untilProbe` unchanged. They should also draw a 3072-vertex lit indexed grid in three ways: unpaced, with paying pacing, and with cap-one pacing whose try is not due. Each case should check whether the draw was sliced, and that the frame matches the one-thread frame.